The Server tab is still built inline by MainWindow. Its widgets sit as bare public members on the window: server name, password, master server, start map, deathmatch and cooperative buttons, frag and time limit boxes, and the deathmatch flag boxes. The Client tab already lives in its own page class. The Server tab should get the same treatment, so that its controls belong to it and the window and tests reach them through the page. The launch command line, batch-file read-back and list filling must behave exactly as they do now.

Right now MainWindow owns the Server tab's controls directly. tabServer is a plain QWidget filled by createServerTab. The launch code reads rbDeathMatch and cboServerStartMap to build LaunchChoices. applyBatchFile writes the script's map into cboServerStartMap when cbxStartServer is checked, and sets rbDeathMatch or rbCooperative from the deathmatch and coop entries. selectListedLaunchEntries walks cboServerStartMap along with the client boxes to choose the listed entry after the lists fill. The Client tab already went through this move: tabClient is a ClientPage with accessors such as startMap(), savedGames() and startNewGame(). The Server tab is the odd one out.

I'll make tabServer a ServerPage and remove the server fields from the header: the line edits, the combo, the radio buttons, the limit checkboxes, deathmatchFlagBoxes and createServerTab. MainWindow then calls tabServer->startMap(), deathMatch() and cooperative() where it used the raw members. I could keep the old members as aliases pointing into the page, but that leaves two ways to reach each widget, so I'm dropping them. The accessor names follow ClientPage's style so the two pages read alike.

Behaviour has to stay identical. The deathmatch flag is still taken from the deathmatch button's checked state. The server start map is still read through chosenEntry. A script map still goes to the server box only when a server is being started, and otherwise goes to the client box with start-new-game checked. The post-fill loop keeps the same three boxes, in the same order, with the server box now reached through the page. Anything else that touched the old members needs a look too: probably settings load and save, the map-list reload that refills both start-map boxes, and the frag and time limit handlers. These now belong to the page or must go through it.

The launch-control and main-list tests need to switch to the accessors and include the page header. They should still check the same things. The command line built from the window must not change. A script with a quoted map such as q2dm;2 must select the listed entry at index 1 in the server box. Deathmatch must win over a previously checked cooperative button. The server box must fill with the same start maps as the client box, keep its edit text when the map editor reloads the lists, and start with no current index after start-up.